The GUI test helper that starts the vok binary always gives the program its own path as its name. Some tests need the program to believe it was started under a different name, because behaviour depends on that name. The helper should let a test choose the name, while existing callers keep working unchanged.

Today `launch` in `gui_run` forks and builds an argv from `all`, whose first entry is the VOK_BINARY_DIR/vok path. It then calls `execv(argv[0], argv.data())`. The path that is executed and the name the child sees are therefore the same string, so a test cannot make the program think it was invoked as something else. I am adding an optional `argv0` parameter that defaults to empty, so every current call site keeps its meaning. In the child I override `argv[0]` with `argv0` when it is given, and I execute `all[0]` directly so the real binary is still the one found.

Lifetime matters here. `name` is a local in the child that lives until `execv`, and `&name[0]` points into it, so the pointer stays valid at the point of the call. A test should start the binary with a custom `argv0` and check that the name-dependent behaviour follows it. A second test should check that calls without `argv0` still behave as before.